When memory runs short, opening a font file through the kept-image cache can throw an allocation failure out of the library's exported calls, which their callers cannot handle. Running out of memory there should instead fall back cleanly: a file that cannot be kept should still be readable, just like a file that has not settled yet, and nothing should leak.

OpenKeptFontFile already allocates the FontImageSt with new (std::nothrow) and returns NULL if that fails. Two later steps can still throw, though. The first is storing the path into image->path, which is probably a std::string assignment. The second is s_images->push_back(image). Either can raise std::bad_alloc through an exported WINAPI entry. The exports are getting catch-alls elsewhere, but failing the whole call is too blunt when the cache is only an optimisation. So I handle both failures right here.

For the path, I move the assignment into a small helper, NameImage, that catches and returns FALSE. It runs first in the chain that reads the file, so a failure deletes the image and returns NULL. The caller then reads through its handle, as it does for an unsettled file. For push_back, the image is already fully read and valid. I catch the failure and hand the image back unlisted. Its refs drops from 2 to 1, because the list's reference never came into being. s_keptBytes stays untouched, since the increment comes after the push.

An old image of the same path may already have been unlisted just before the push. That is acceptable, because it is being replaced anyway. I still need to check that ReadWhole's growth of the byte vector cannot throw, and that the caller's release frees an image whose count reaches zero.

Tests should inject an allocation failure at each point. At the path, the call should return NULL with no leak. At push_back, the call should return a readable image with refs 1 that is absent from s_images, s_keptBytes should be unchanged, and releasing the image should free it.